The drawing tests have grown heavy. The draw-mode and hatch checks run every case on four bitmap depths and carry their own copy of the raster-operation truth table, so they mostly retest the raster engine instead of the control. Elsewhere, bounding rectangles are compared field by field, and some fields are skipped. The line test also draws its second line on a surface that already holds the first, so it can only check one edge. I want shorter, sharper tests that pin down what the control itself decides, with whole extents compared at once.

Right now `Bounds` returns a `RECT`, so every caller either unpacks four fields or checks only the ones it cares about. `CirclesEllipsesPiesAndArcs` compares `left`, `top`, `right` and `bottom` one at a time. `PSetWidthsAndPoint` checks `left`, `right` and `bottom` but never `top`. If `Bounds` returns the four inclusive edges as a `std::array<int, 4>`, one `EXPECT_EQ` covers the whole extent and prints all four values when it fails. The circle table can then hold that array directly, and the shared header needs `<array>` and an updated comment.

`LinesLeaveOutTheirEndAndMoveThePosition` has a real weakness. The relative line with flag 0x09 goes onto the same surface as the first horizontal line, so its bounds mix with that line's pixels, and the test can only trust `r.bottom`. I'll give the second line its own surface and start it from (1, 2), which puts it on row 7, clear of everything. Then the full bounds {6, 7, 15, 7} show that both points are offset correctly and that the end pixel is left out. The first line's column-by-column loop becomes bounds {0, 0, 9, 0}, which says the same thing in one line. In the box test, a single probe at (12, 10) stands in for "right and bottom excluded". Checking bounds {2, 2, 11, 9} for every row says that more strongly, because it also rules out stray pixels anywhere else.

The draw-mode test is the bigger issue. It runs all 16 modes on depths 1, 8, 24 and 32 against a hand-written truth table. That table is as intricate as the code under test, and it mostly checks the raster engine, not our mapping from `DrawMode` to a binary raster operation. What the control owns is that mapping. A handful of modes whose results can be told apart is enough to catch a wrong or shifted mapping.

I'll use one 24-bit bitmap with destination 0xC3 and pen 0x5A, so the grey levels stay exact. The modes are:
- 1, giving 0
- 6, inverting the destination to 0x3C
- 7, xor
- 9, and
- 13, the pen itself
- 15, or

These give distinct results, so a mapping that is off by one shows up. The check that the row below the line keeps the destination colour stays.

The hatch test changes the same way. Which of FillStyle 2 to 7 draws which pattern is the control's choice, and that doesn't depend on depth, so one 8-bit bitmap is enough. I'll fold it into the draw-mode test as one test and drop both `INSTANTIATE_TEST_SUITE_P` lines and the depth text in the trace. The row, column and diagonal uniformity checks stay the same. With nothing outside the helper building grey BMPs by depth, `GreyBmp` can leave the header. The header comment on `UseBitmap` should then name the depths the helper actually supports: 1, 8 and 24. I still need to check that the helper source builds its bitmaps internally and that no other test calls `GreyBmp`.

The local `Row` structs become anonymous const structs iterated with `const auto&`, which shortens things without changing meaning. The companion scale and script tests get the same tightening, so the suite reads consistently. After the change I'll run the whole suite, especially the circle rows and the `PSet` extent {5, 5, 21, 21}, whose top edge was never checked before.